Quorvane ignores its command line. `quorvane --help` and `quorvane --version` just open the launcher, and a mistyped option is silently accepted. It should print usage or the version and exit, and it should reject bad arguments with an error. Qt's own options such as -platform and -display must keep working.

Today main goes straight into the Wayland/XWayland platform check and then builds the application. Nothing reads argv, so help, version and typos all end in the launcher window. I want the command line handled first, at the very top of main, before QApplication exists. That way help and version need no display. A call to quorvane::handleCommandLine returns an optional exit code, and when it holds a value main returns it. The parsing itself lives in a separate readCommandLine that takes a QStringList and returns an outcome with an exit code, output and error text. Because it is a pure function, tests can drive it without a GUI.

The catch is that QCommandLineParser would reject Qt's own flags. So I register Qt's options as hidden entries, marking which of them take a value. I also parse single-dash words as long options, so that -platform xcb still works. The usage text replaces Qt's first line, which would otherwise name the program by its path or by a placeholder. Errors exit with code 2 and suggest '--help'. Stray positional arguments are errors too. Tests should cover -h and --version (exit 0), -platform with its value passing through, an unknown option, and a stray positional. The build also needs to define QUORVANE_VERSION and compile the new file.